Battle and status messages are built at each call site by looking up a catalogue text and filling in a name or number by hand. With another language chosen, a monster's or hero's name stays untranslated inside the translated sentence. Messages should show translated names, while anything tied to message length keeps following the first catalogue language's wording, so pacing doesn't change with language.

Today callers write things like ComposeWithName(Text(TextId::kEnemyAttacks), FixedText(enemy.name)) or ComposeWithNumber(Text(...), damage) and pass the resulting string around. Text follows the current language, but the name goes in raw, so translations show untranslated names. There is also no record of how long the message would be in the first catalogue language. I probably want that length, because the display code likely measures the message for pacing or layout. So I want a single entry point that takes a TextId plus an optional name and number and returns a Message carrying both the shown text and that length.

I will build both versions from the same helper. The shown text uses Text(id) and WorldText(name). The length uses TextIn(0, id) with the untranslated name. This needs the catalogue lookup to take an explicit language index, with Text(id) reduced to a call on the current language. The name is filled in before the number, as in today's call sites, so the order of filling stays the same. I will offer four Say overloads rather than one call with optional arguments, so call sites stay short. Callers of ShowMessage and ShowAndWait that build catalogue messages have to move to Say. A test should pin down that a translated name shows in the text while the length matches the first-language composition, and that a message with no name ignores the translated-name lookup.